The run log misbehaves under sudo or with another user's home. It follows whatever link sits at its path, opens FIFOs and devices as if they were files, and without a home it points at a fixed bogus folder. Logging should simply stop in those cases, and errors should name the file plainly.

Today RunLogPath falls back to "/nonexistent" plus the log name when UserFolder finds no home, so every later open fails with a message about a folder that was never meant to exist. reset() opens with O_TRUNC, following links and accepting any file type. A run with root's effective id and a user's HOME can therefore empty or write a file that the link points at. A FIFO nobody reads can block the run, and a device can swallow the records. The thrown filesystem_error also has the library's own what() text, which reads poorly as the line a program stops with. I am replacing the sentinel path with an empty path that means "keep no file". UserFolder will return empty when the folder belongs to another user, and will say so once on stderr. Throwing from a bogus path would only trade one failure for another.

Opening goes through a single helper that uses O_NOFOLLOW and O_NONBLOCK. It maps ELOOP, ENXIO and EISDIR to clear reasons, then checks with fstat for a regular file. Truncation happens with ftruncate only after that check, never at open time. The errors become a filesystem_error subclass whose what() is "path: what: why". The header comments for RunLogPath and RunLog have to say all this: empty means no log, links are never followed, only regular files are used, and what the error text looks like. I still need to check that append probably skips the file, but still builds and returns records, when the path is empty.

Tests should cover several cases:
- A symlink at the log path gives the link error and leaves its target untouched.
- A FIFO or a folder at the log path is refused without blocking.
- An empty path makes no file and raises no error.
- A foreign-owned state folder yields an empty RunLogPath.
- The what() text has the expected form.